Rename the ScriptString member that draws a string centred in a box from `draw_centred` to `paint_centred`. The current name reads too much like the free `draw_*` helpers, such as `draw_gdi_emoji`, that call it. Drawing behaviour must not change.

`ScriptString::draw_centred` takes a box and reads the analysed size through `ScriptString_pSize`. It returns false when there is no analysis or no size. Otherwise it centres horizontally from `box.left` and the width difference. Its only caller that I know of is `draw_gdi_emoji`, which falls back to `DrawTextW` with `DT_CENTER | DT_VCENTER | DT_SINGLELINE` when the method returns false. The method shares the `draw_` prefix with free functions like `draw_gdi_emoji`. That makes it harder to tell the member from the file-level drawing entry points, so I am renaming only the member and leaving its body and the fallback path alone.

A rename could miss a call site. I still need to search the project for any other `draw_centred` uses, including other files, and update them too. A compile catches anything I miss. Tests need no new behaviour check. Any existing test of emoji drawing through GDI should still pass, including the fallback when the size is unavailable.